Copying dirty rectangles from a frame into a surface costs one step per pixel, which is slow for large redraws. The copy should process pixels in blocks of eight and stay exactly correct: same rectangle clamping, alpha forced to opaque, and nothing written outside the rectangle.

I want copy_frame_rects to handle rows in groups of eight pixels instead of one at a time. It must keep its current behaviour. Rectangles are clamped to what frame and surface share. The top byte of every written pixel becomes 0xFF. Pixels beyond the frame's width keep their old value, as the existing checks with 0xDEADBEEF already pin down. The risky parts of a grouped loop are the partial run before the first full group and the remainder after the last one. Off-by-one errors there would drop or overrun a few pixels silently. The existing test only uses a 10-pixel-wide surface, so it would barely exercise a grouped path.

I'll add a case to FrameRectanglesAreClampedToWhatFrameAndSurfaceShare. It uses a 40×2 pixmap whose second row holds distinct values per column, and a zeroed 40×2 target with a 160-byte stride. The copy covers x=3 for 30 pixels on row 1. That run starts off a group boundary and spans more than one group. The check covers every column of that row: columns 3 through 32 must hold the source value with alpha set to 0xFF, and all other columns must stay zero. Streaming the column index with each expectation makes any failure easy to locate.